The test that checks every print page reads in English is wrong. It switches the UI to English and then builds the label and its records. Because of that, the grid's selection column heading comes out in English. In real use a label is made in Chinese and keeps its Chinese heading. The test should build its data before it switches language, so that it matches how labels are really made.

Right now EveryPageReadsInEnglish makes its English guard object first. The constructor calls switchTo("English"), and the destructor switches back to Chinese. Only after that does the test reset the settings to LabelSettings, call SaveLabelAs on english.kql and add two rows with DataGridAddRows. So the label and its grid are created while English is active. The selection column heading is probably fixed when the grid is created. If so, it ends up as English text the test itself produced, not the Chinese heading a real label keeps. The page check then sees a heading that is in English only because of the order of setup, and it misses what a user with a Chinese-made label would see.

My fix is to move the settings reset, the save and the row add above the English guard. The grid is then made in Chinese, and only the translation is switched for the pages under test. I do not want to special-case the heading inside the check, because that would hide the real behaviour. The comment should say that the Chinese selection heading is expected and why. The check itself probably has to accept or skip that one column heading, and that part still needs a look. The ASSERTs keep working as before, because the guard is not built yet when they fail.